The cellsRect helper in RegisterTableView is harder to read than what it does. It only needs the outer edges of two sections per header, yet it builds them with a running minimum and maximum seeded from integer limits, then adds a separate guard for an empty result. I want it reduced to its plain meaning. It should keep the same on-screen rectangle whenever cells are shown, and still come out empty when only a hidden column is asked for.

Today the span lambda starts start at the largest int and end at the smallest. A small take lambda then widens them with each end's sectionViewportPosition and that position plus sectionSize, and it is called exactly twice, for first and last. Afterwards cellsRect returns a default QRect when bottom <= top or right <= left. With only two sections there is nothing to accumulate. The span is the smaller of the two positions and the larger of the two far edges. I can compute that directly, drop the limits include, and move the comment about column order and hidden ends up to the lambda, where it explains why two ends are enough.

The guard seems redundant too. The rect is built from QPoint(left, top) to QPoint(right - 1, bottom - 1). When a hidden column stands alone, sectionSize is zero, right equals left, and the QRect has zero width, so isEmpty is already true. The difference is that it becomes an empty rect placed where the column would be, not a null one at the origin. Callers probably only test isEmpty or fold the rect into a region, but they still need a look. The header comment should say the hidden-column-alone case is what yields empty. A test should pin down that a single hidden column gives an empty rect, and that ranges in either direction, including right-to-left layout, give the same bounds as before.